The server sources do not follow one brace and include style. Function and constructor bodies open their brace on a separate line, and some files format empty constructors and trailing comments differently from others. The viewer session file also lists its local headers out of alphabetical order. I want the code reformatted to a single consistent layout with opening braces on the same line, empty bodies collapsed, and includes sorted, so that later changes produce small, readable diffs and a formatter can be enforced. Behaviour must not change.

Right now the viewer session code puts the opening brace of every function on its own line: LogIn, ListGames, ListSections, ParseRequest and RunViewerSession. Its includes list "Session.h" before "SectionSender.h". The filmer session, the section sender and the scripted test peer use the same brace layout, and constructors with empty bodies spread over three lines. In one header the trailing "caller holds Lock" and "guarded by Lock" comments start one column short of the longest member line. None of this affects behaviour. It is just inconsistency, and it makes every edit pull in noise.

I am treating this as a mechanical reformat to the attached-brace style, the way a formatter configuration would apply it, instead of picking a file-by-file convention by hand. For this file that means moving each function's opening brace onto the signature line and sorting the quoted local includes so SectionSender.h comes before Session.h. I am leaving the include groups, the anonymous namespace and every statement as they are. Multi-line signatures such as ListSections and RunViewerSession keep their wrapped parameters, and the brace just follows the last one. Reordering the includes is the only part that could in principle matter, if a header relied on something included before it. Both are our own headers and probably self-contained, but I still need to check that the file compiles.

The other files get the same treatment so the whole tree is consistent. There is no logic to test. A clean build plus the existing test suite passing unchanged is enough. A formatter check in CI would keep this from drifting again.